Photos resized by the command-line program always get the time they were written as their modification time, so a folder of resized copies sorts by when the batch ran, not by when the pictures were taken. Users want a way to keep the photo's own modification time on the new file. They will call it as `--keep-date`, and the time should match the original to the nanosecond the file system keeps. Without the option, the current behaviour of stamping the write time should stay.

Today a run such as `--size 20x20 --out DIR photo.jpg` writes DIR/photo_n.jpg, and that file's mtime is simply when it was written. Nothing carries the source file's time across. The CLI tests already run the program with `RunProgram` and quoted paths, so a test for a `--keep-date` option fits in that suite next to the keep-metadata test.

For the test I set the source photo's atime and mtime to a fixed past instant with `utimensat`, using a non-zero nanosecond part (1'000'000'000 s plus 123'456'789 ns, in 2001). Then I re-read it with `stat`, because the file system may round what it stores, and the comparison has to be against what was actually kept. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. I run the program twice, once with `--keep-date` into one folder and once without into another. With the option, both `st_mtim.tv_sec` and `tv_nsec` must equal the source's. Without it, the file should be more than a year newer than the source. That is a loose bound, but it plainly separates "copied" from "now".

On the program side, the time probably has to be applied after the final file is in place. If the output is written to a temporary file and renamed, stamping the temporary file before the rename works too, since a rename keeps the mtime. Copying only whole seconds would fail the nanosecond check, so the implementation needs nanosecond precision, probably via `utimensat` or `futimens`. How the option is parsed and passed down through the pipeline still needs a look.